The launcher starts its HTTP server before the archive is open, and it reads the command line and opens the archive only afterwards. A browser or other client that sends a request in that window can reach a TheArchive that is only half set up, or not open at all. It then gets a wrong 404 or 500, or worse. An early request should instead wait until the archive is open and then be answered from it, the same as any later request. A HEAD or GET for an existing entry should then succeed, not fail because of timing.

Today HandleHead and HandleGet go straight to the global TheArchive. HandleHead calls GetEntryInfo to get the size and the MS-DOS stamp. HandleGet calls Extract with a null buffer to learn the size, allocates kHeaderRoom plus that many bytes, and then fills the buffer with ExtractWhole. Nothing orders these calls against the launcher thread. That thread runs server.Start, then HandleCommandLine and OpenEmbeddedArchiveIfNone, while the server may already be accepting connections. A request that lands during the open reads an archive object that another thread is changing. The archive may also simply be absent, which gives a 404 that should have been a 200.

My fix is one mutex beside TheArchive, declared where the other session globals live. On the launcher side, the lock is held from before server.Start until the archive is open and the start text is appended. A connection that arrives in that span blocks on the same mutex, and when it gets the lock the archive is ready. I could have used a condition variable or an "archive ready" flag. But the handlers also share TheArchive with each other, because Extract and ExtractWhole probably move a shared read position, so one mutex around every archive access covers both problems. I take the lock before Start so that no request can come in between Start and the open.

In both handlers the lock sits in its own inner scope around the existing try/catch, so every early return of 404 or 500 still releases it on the way out. In HandleGet the allocation and ExtractWhole stay inside the lock. The size from Extract has to match the data copied out, and no other thread may use the archive between the two calls. Header formatting, content-type lookup and sending the body run after the scope ends, so a slow client does not hold up other requests. The 404 and 500 responses, SendStatus included, are still sent while the lock is held. That is a small cost, since they are status-only. The catch path keeps its buffer.reset() and its messages as they are.

Edge cases: a client that connects before the lock is taken cannot exist, because the server is not listening until Start runs under the lock. If the open fails, the lock is still released when the block ends, and waiting requests then get 404 or 500 as before. Any other code that touches TheArchive, such as whatever serves the start page or the code that closes the archive, probably needs the same lock, and I still need to check that.

The test drives RunLauncher with an environment whose IsExistingFile hook fires after the server is up but before the archive opens. The hook starts a client thread that GETs /ff/index.html through LoopbackGet and gives the request time to reach the server. The test then joins the thread and checks for status 200 and the body "<p>plain</p>\n" from plain.zip. Without the lock that request would probably see no archive and get a 404.